The DaySummary unit test duplicates three scenarios that the tallimer-report golden tests already cover: a closed day, a later period still running, and a period running to 24:00. Because of this, the same expected text has to be maintained in two places. The unit test should keep only the branches the golden cases do not cover, and it should point to where the others are checked.

The TextsOfEachBranch table currently lists six cases: no entry, closed day, first period running with the break charged, later period running, 24:00, and saturation. Each case gives a `now` and the expected credit and presence strings, for example "- 00:45" and "= 07:45" for the closed day. The closed day, later period and 24:00 cases are already exercised end to end by the tallimer-report golden cases. Keeping them here as well means any format change has to be edited twice, and a mismatch between the two copies says nothing new.

I am dropping those three rows and adding a comment saying they live in the golden cases, so nobody puts them back by mistake. The remaining rows are no entry ("No"/"No"), first period with the break charged, and saturation at kMin/kMax. They still pin the branches the golden files probably don't reach, in particular the overflow clamp to "35791394:07". The loop over `cases` stays as it is. I should still confirm that the golden files really contain the 24:00 and later-period scenarios.